The old-software test for the Maria register sometimes fails on a busy machine. The register may not be listening yet when the single wake-up is sent, so READY never arrives. The test should wait for a slow-starting register the way real old software does, rather than fail.

Right now Wake() sleeps 150ms, writes the two 0x55 wake bytes once, and expects ReadFrame(false) to return "READY". If the simulated register has not yet noticed that we opened the line, it misses those bytes. No answer comes, and the test fails for a timing reason rather than a real one. A longer fixed sleep would only move the threshold and slow every run. What old software actually does with a register that is still starting is resend the wake-up until READY arrives. So I will loop up to 5 times: sleep 150ms, write the wake bytes, then read with an explicit 2000ms timeout. The loop stops on the first non-empty answer. After the loop the answer is checked against "READY", so a wrong frame or silence on every try still fails.

One edge case needs care: a late READY from an earlier try could arrive after a retry is sent. The loop exits on the first frame, so that should be harmless, but a second, stray READY might linger on the line. That needs a look. Separately, the ICS and Unis CLI log checks flake when a time stamp happens to contain the password digits. Those checks should match the quoted password instead.